When the game program is missing or cannot start, the player first gets an untranslated technical "Execution Error" or "Cannot execute file" box. If the program cannot start, the player never sees the translated "game not started" message and the install is never checked. The player should get one message in their own language, and a broken install should still be caught.

Today `execute` always shows its own diagnostic box when the path has no folder or `CreateProcessA` fails. `Game::play` returns early unless the result is `kExecuteNoFolder`. A missing folder therefore gives the player two boxes. A start failure (`kExecuteFailed`) gives only the raw "(MISC (2))" box with an error number, and `RegGame::validateInstall` never runs.

I'll add a trailing `bool reportFailure` that defaults to true, so other callers keep their diagnostics without edits. Dropping the boxes from `execute` entirely would silence callers that probably rely on them. `Game::play` passes false and treats anything other than `kExecuteStarted` as failure, so both failure kinds reach the translated message and the install check. The header comment needs to say this. A test should pin down three things: a missing game program yields only the translated box, a start failure now reaches `validateInstall`, and default callers still get the MISC diagnostics.